The Qt list view and the scripted list view used in tests each carry their own logic for how SetItemState changes row selection and focus. Their rules diverge: the Qt control applies each row separately, while the scripted one clears other rows of exclusive states itself. As a result, item-changed notices can differ between the real backend and the one tests run against. Both should follow one shared set of rules, so that tests reflect what users actually see.

Today QtListView::SetItemState walks rows through ApplyState, which selects, deselects or ClearAndSelects each row and moves the current index. Row -1 means every row. ScriptedListView::ChangeState edits one row at a time, firing OnItemChanged whenever that row's state changes, and SetItemState handles exclusivity with its own loop over the other rows. The two implementations can disagree, for example on what focus loss looks like or on notice order. ReportChanges in the Qt view sorts losing rows ahead of gaining ones by hand. I want both views to ask the shared list rules in list_states.h for the resulting states: StatesAfterSet, plus StatesAfterClick, StatesAfterCtrlClick and StatesAfterClickEmpty on the scripted side. The notices should come from StateChanges, comparing states before and after.

In the Qt header, RowStates() turns into CurrentStates(), because RowStates becomes the shared type's name. ApplyState(row, state, mask) is replaced by ApplyStates, which takes a whole vector and applies it in a single ClearAndSelect, then sets the current index, which may be invalid when no row has focus. With one selection call, the state change happens at once instead of row by row. The header comment should now cite the shared rules for both the states and the order of notices. Tests should check that single-selection lists keep a single selected row, that focus stays exclusive, that SetItemState with -1 reaches every row, that indexes outside the valid range do nothing, and that both backends produce identical notice sequences.